When `--estimate` is given a run that the real command would refuse, it still prints figures and exits 0, saying nothing about the refusal. Examples are a sweep past the point bound, a varied parameter the method never reads, a varied range where no value can be computed, or `--strict` with refused values. An estimate is only useful if it tells the truth about the run it describes. `--estimate` should refuse exactly what the run refuses: exit 2, nothing on standard output, and the same reason on standard error.

Today `--estimate` seems to check only what it cannot estimate at all, which the existing refusal test covers. It then goes straight to printing the table figures. The checks that make a real run exit 2 are probably applied later, on the run path only: the point bound on `nPointsVal` (whether set directly or multiplied out by `--vary`), the check that the varied parameter is one the method reads, the check that at least one varied value is accepted, and the `--strict` count of refused values. So a user can get reassuring figures for a run that will never start.

I would rather not copy those checks into the estimate path. If the estimate and the run each keep their own copy, the two will drift apart and the messages will differ. I want both paths to pass through the same validation before either one does its own work. Then the estimate refuses for the same reason and in the same words. The `--strict` case needs care, because it depends on trying each varied value against the method's acceptance rule, not only on parsing the arguments. The estimate has to do that same acceptance pass without running the sweep. I still need to look at where `--strict` is checked now, and whether that check can run early. The frequency-only case with `nPointsVal=1e9` must also be caught before any allocation is sized from it.

The test should take each refused case and assert three things for `--estimate`: exit code 2, standard output empty, and a standard error that contains the reason fragment ("nPointsVal: ", "--vary: ", "no value of lVal from 1 to 2 can be computed", "--strict: 2 of 3 values of lVal are refused"). It should then run the same arguments without `--estimate`, with `--quiet`, and check that the run also exits 2 with the same fragment. That way any later drift between the two paths shows up at once.